Two behaviours of the dialog model differ from real window controls, and the tests do not cover either one.

First, an edit's text limit is applied to bytes, not characters. Typing accented UTF-8 text into a limited edit can therefore keep too few characters or cut a character in half.

Second, the model has no way to press a spin control's arrows. The arrows should step from the number shown in the buddy edit, then either stop at the range's end or wrap to the other end, depending on the spin's setting. The scroll handler should fire once per press.

The dialogs that depend on these controls need both behaviours to match the real window.

Today `Dialog::typeText` copies the text and resizes it to `limitText()` bytes when the limit is positive. For a three-character limit, "étés" is five bytes before the final "s". Resizing to three bytes gives "é" plus "t", which is one character short. Other strings would be split in the middle of a character. I want the limit to count characters, as the window's edits do, so I will take the first N characters and never cut one in two.

The number-only check that follows can stay as it is, since it works byte by byte. Non-ASCII bytes fail the '0'–'9' test anyway. The limited-edit test should type "étés" after "abcdef" into an edit whose limit is 3 and expect "été".

The data-exchange test should also use a name made of multibyte characters, four characters in six bytes, so non-ASCII text is shown to reach the field intact.

For spins, `moveSlider` already clamps the position and dispatches `Event::Scroll`. I will add a `stepSpin(id, steps)` that does the same kind of thing.

It does nothing when the spin is disabled or when steps is zero. The buddy is the edit placed immediately before the spin in the control order, which matches how the templates pair them. If that edit parses as an integer, the value is clamped into the range and used as the starting point. Otherwise the step starts from the current position, so "x" and "" fall back to pos.

I will work in long long, with lo and hi taken from the min and max of the range ends, so a reversed range still behaves. Past hi, the position goes to lo if the spin wraps and stays at hi if it does not. Past lo, it goes to hi or stays at lo by the same rule.

A spin takes its start from its buddy's text, not from a cached position. This is the reason for reading the edit rather than trusting `pos()`.

The test should cover a table of cases on a range of 0..10:
- Wrapping and stopping at both ends.
- A buddy value that overrides pos.
- Unparsable and empty buddies.
- A buddy above the range, "250", clamped to 10 and then wrapped to 0.
- A buddy below the range, "-3", clamped to 0 and held there when the spin does not wrap.

Each case must also check that the scroll handler fires exactly once, including when the position does not change.

The renderer and the builders will need their wrap settings to reach the Qt spin box and the tester dialogs. That work is done elsewhere.